While a report's queries run, the rest of the program still takes input, so a sheet saved meanwhile would have to wait for the report's read, and closing the parameter screen is not handled. Only "Renunta" and closing the screen should work during a run. Closing should stop the run, then close the screen once it ends.

Today launch disables the tree, the scroll area and the launch button, shows cmdRenunta_, starts the sinceEvents_ timer and lets keepGoing keep the window alive while the report reads. Only this screen's own controls are held back, though. The rest of the program still takes input, and a close request during the run has no defined path. I want the whole program's input held back during the run, with two exceptions: cmdRenunta_, and a close of the screen or of the child window a host may wrap it in. A scoped InputGate built in launch does that more cleanly than disabling widgets one by one. sinceEvents_ then probably has no use and goes, along with the QElapsedTimer include.

A close can't tear the screen down while its report is mid-read. So I record closeAsked_, ask for a stop, and let the Finish cleanup schedule closeScreen on a zero timer once the run has ended. For that the header needs frame(), which returns the hosting child window or nullptr, and closeScreen(). A test should cover a close during a run: the run stops, the screen closes afterwards, and other windows take no input until then.